The generator pacing tests drive the generator through a shared testing accessor instead of owning one. State from one test, such as the measured cycle budget, can carry into the next, and the tests rely on a process-wide generator at a time when the engine is moving away from global state: shapes now read their speed and mode height from their own settings. Each pacing test should build and drive its own generator so that budgets, progress and done-ness start clean in every test, and the tests keep working once no shared generator exists.

Right now every call in the pacing fixture goes through testing::TestGenerator(): Prepare calls Setup on it, RunPaced and PacedSliceSpan slice it, and the tests call Start, Inspect, Done and RunToEnd on it. Whatever that accessor returns, it is the same object across tests. The fixture's own state is only map_, descriptor_ and the fake counter hooked in and out by SetGeneratorCounter, so the generator is the one piece that lives outside the per-test lifetime.

That matters because these tests are about carried state. CycleBudgetIsTheMeanRowSliceCostOfThePacedMap checks that cycleBudget is 0 right after Start with "nothing measured yet", and PacedSlicesOtherThanRowSlicesLastAtLeastTheBudget relies on the first map's budget of 963 to stretch the second map's non-row slices. With a shared generator, whether the first assertion holds probably depends on whether Setup or Start clears the budget, or on which test ran before. Test order should not decide that. The shape code nearby is already moving off globals: NextStep, Advance and IsStill read settings_.speed rather than SaverSettings.SHAPE_SPEED, and RandomizeDescriptor now takes settings_.modeHeight. The test accessor fits that pattern of shared state, and I expect it to go away.

The simplest fix is a PatternGenerator member, generator_, on the fixture, with every TestGenerator() call routed to it. gtest builds a fresh fixture for each test, so each test gets a new generator. Within a test, the same object survives repeated Prepare calls, which is exactly what the tests need. The "unpaced runs leave the budget alone" check depends on the budget persisting across Setup on one generator. Another option is to reset the shared generator in SetUp. That would keep the dependency on the shared accessor and would need a reset entry point that the generator may not have. Owning the instance is cleaner and matches how Shape holds its own generator_.

I have to check that PatternGenerator can be built by default, since the fixture constructs it with no arguments. Setup keeps the same arguments: the map pointer, width, height, the 1.0 value, the descriptor and the frame budget. Prepare calls map_.assign before Setup, so the pointer the generator holds is always fresh even if the vector reallocates. Destruction order is one more point. If generator_ is declared before map_, the map goes first, which is harmless unless the generator's destructor touches the map. That is probably not the case, but I will check. The counter hook stays global through SetGeneratorCounter, and TearDown still clears it.

Nothing outside this fixture should need to change for the tests themselves. If no other test uses testing::TestGenerator(), it can be removed in a later step. I still need to search for other callers before removing it.

The expectations stay the same and now hold regardless of test order. Per budget case, rowsBudget, rowsPerSlice and the slice count must match. cycleSum must be 160 × 1000 and cycleBudget 160 × 1000 / 166 after the first paced map. The budget after a slow-clock map must be 160 × 10 / 166, and an unpaced RunToEnd must leave it alone. In the stretched-slice test there must be 160 row slices and 30 waited slices. Unpaced slices must cost only the start read. Slices before Start must do no work, with profileCount at 0 and Done false, then 100 after one slice. The 0 budget right after the first Start is now a real test of a fresh generator rather than an accident of ordering.